The memory benchmark and the export-timing benchmark each carry their own copy of the code that picks the test database. Given a path argument, they copy that database into a temporary folder; otherwise they generate 100000 synthetic rows. The two copies can drift apart. The benchmarks should share one way of preparing the database and behave as they do today.

In this memory benchmark, main sets ORVEL_COMMON_APPDATA to the QTemporaryDir when argc > 1, creates the Orvel folder, and copies argv[1] in as OrvelDesktop.mdb. Otherwise it calls createBenchDatabase(folder, 100000). The export benchmark has the identical block. The cause is plain duplication. If the rule for where the copied database goes changes in one place, the two benchmarks would quietly measure different setups.

I'll move the branch into a shared helper, prepareBenchDatabase(folder, argc, argv, rowCount), in the same place as createBenchDatabase. Passing argc and argv whole keeps each caller to one line, and the helper can own the argument convention. Keeping the row count as a parameter still lets a caller choose its size, and both pass 100000 as before. After this the benchmark no longer uses QFile, so I drop the include. It still uses QDir through the helper only, so that include needs a look. The helper should keep the behaviour exact, including ignoring a failed QFile::copy as today. A quick check is running the benchmark both with and without an argument.